The virtual module program cannot yet reproduce two conditions that the updater now has to survive. First, it only sends samples of subscribed values, either on request or streamed, so it cannot bury the host in unsolicited traffic while the updater probes and waits for replies. Second, one restart time covers every restart, although a restart after LOAD and one after REBOOT can take quite different times on real hardware. I want both conditions available from the command line, and the flood also from standard input, so that upgrade scenarios can be scripted against them.

Today the program's options cover the sample traffic and the upgrade behaviour separately. `--stream MS` and the `stream` stdin command make the network emit samples of the subscribed values on a timer. `samples` emits one round of them. On the upgrade side there is a single `--restart-ms`, stored in `upgrade.restartMs`, which sets how long any restart or dropped link keeps the module away. That is too coarse for the updater work happening alongside. The updater now reconnects through a bounded `_reconnect_module` call and waits for replies with a caller-chosen timeout through the new `receivePacket` overload. It also falls back to a module sitting in its loader under the placeholder serial. To exercise those paths I need a module that is slow to return after one kind of restart and quick after the other. I also need a link that is noisy enough to push the reply the updater is waiting for behind a lot of other packets.

For the restart times I keep `--restart-ms` as it is and add `--load-restart-ms` and `--reboot-restart-ms`. The usage text says both default to `--restart-ms`. They share one parsing branch and write `upgrade.loadRestartMs` or `upgrade.rebootRestartMs`. I am not replacing `--restart-ms` with two required values, because existing scripts pass it. The fallback should probably happen where the restart is scheduled, not when the arguments are parsed. Then the order of the flags on the command line does not matter. I still need to check that the upgrade config treats an unset field as "use restartMs" and that the LOAD and REBOOT paths each read their own field.

The flood does not just repeat streaming. `--stream` is an interval in milliseconds and only covers subscribed values. The flood is a rate, N samples a second, and covers every value whether it is subscribed or not, which is how a host that never subscribed still receives a storm. For that reason it gets its own `--flood N` option, its own `flood N` stdin command and its own `Network::setFlood`, which I still have to write. Overloading stream with a magic value would blur the two. As with streaming, 0 means none: at startup the call is `network.setFlood(floodRate)` with a default of 0, and `flood 0` stops a running flood. The values are parsed with strtoul base 0 like the neighbouring options, so hex is accepted too. A very large N has to be capped or paced sensibly inside the network code rather than spinning.

The usage text needs the new options in the general and upgrade sections, and the stdin command list needs `flood N` next to `stream MS`. The help text is the only documentation of the stdin protocol, so it has to stay accurate.

A test should pin down several things. A flood of N produces roughly N unsolicited samples a second, including values that were never subscribed, and 0 stops it. Separate load and reboot restart times actually change how long the module stays away in each case. With only `--restart-ms` given, both restarts keep its value. Finally, an upgrade run under a flood, and with a load restart longer than the reboot restart, should still finish.